The main window's "Fazer Backup" and "Restaurar Backup" menu commands do nothing. They are listed in the command table with no action, so they stay disabled and users cannot back up or restore their data from the main screen. The entry screen also refuses its "restore" option. Both commands should open working backup and restore windows, the same way the other finished commands open theirs. The entry screen's restore option should become available too, so a user with no employer yet can restore a backup and carry on.

In the main window, each entry in the Comandos table pairs a name and caption with an optional handler. FazerBackup1 and RestaurarBackup1 have nullptr as their handler, so they count as not built. The existing test SoComandosConstruidosFicamHabilitados checks that only commands with handlers are enabled. Now that backup and restore forms exist, the fix is to give both commands handlers, as SitedaVORDA1 and Sobre1 already have.

I'm writing FazerBackup1Click and RestaurarBackup1Click the same way as the other dialog handlers. Each one holds a TJanelaOcupada for the life of the call, builds the dialog with the main window as its parent, and runs it modally with exec(). A stack object is enough, because the dialog's lifetime ends with the handler. The main file only needs to include uBackup.h and uRestaurarBackup.h. I'm probably not changing enabling logic anywhere, since having a handler appears to be what marks a command as built.

The entry window changes as well. OpcaoDisponivel moves opRestaurar into the available group, and btnAvancarClick sends it to a new RestaurarBackup. That function shows an ownerless restore window, calls its advance step at once, reads Restaurado, and closes it with btnCancelarClick. The entry window accepts only if the restore succeeded and ExisteEmpregador() is true. The header gets the new private declaration. In the main-window test, FazerBackup1 and RestaurarBackup1 join the list of commands expected to be enabled on both tabs and on every tree node tried.